When a source file shrinks while it is being read, for example because a card is pulled or a copy is overwritten, reading stops early and treats the short file as a normal end. The output comes out silently truncated. The read should fail with a clear media error instead.

Right now PieceInput::readPacket loops over av_read_frame and returns false as soon as it gets AVERROR_EOF. It does no check at all, so a file that lost bytes under us looks exactly like a complete one. The cheapest signal I have is the size that the AVIO context reports. I'll record avio_size(context_->pb) in the constructor's initializer list as openedBytes_, guarding for a null pb and using -1 when it is unknown. At EOF I'll query the size again and throw MediaError("the file changed while it was being read") when the new size is smaller.

I only compare when openedBytes_ is positive and the new size is non-negative. Unknown or streamed sizes (negative) and empty files then keep the old behaviour. A file that grows is not an error. The header comment on readPacket needs to mention the throw, and callers should probably be checked to see that a MediaError mid-stream gets reported and is not swallowed. A test should truncate a file between opening and reaching EOF and expect the throw. It should also confirm that an unchanged file still ends with false.